The session-end tests check the same outcome in two different ways. The idle-window test restarts the window and reads the typed ID row back from the screen. The running-connection test reaches into the settings file loader and compares a raw integer. Because of that, the second test is tied to the file format and loader API instead of to what a user sees on the next start. Both tests should check the visible row the same way, so they stay readable and keep working if storage details change.

Right now SessionEndTest has a SavedId helper. It builds an ELM327_Info and a CAN_SendDB, calls FileSaveSystem::Load_SettingFile, expects it to return 0, and returns db.CAN_ID(2). ARunningConnectionEndsFirst compares that value to 0x1ABCDEF. The idle test does something else: after the window closes it resets the window, calls Start again, and reads the text of the TB_ID_2 line edit, expecting "1ABCDEF". The point both tests care about is that the typed row survives the session end. The restart path already proves this from the user's side, so I'll pull it into a helper that resets the window, expects Start to succeed, and returns TB_ID_2's text. Both tests will compare its result to "1ABCDEF". After that the file no longer needs the file_save_system header, so I'll drop that include.

One edge case: inside the helper, Start's success can only be checked with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. If Start fails, findChild will probably return null and crash rather than fail cleanly. That is worth watching, but it's acceptable for now. What the tests should pin down is that a running connection stops first (RxFlag is 0), the window closes, and the row reappears on the next start.